When the app crashes today, nothing is kept. No crash report is saved and nothing says which machine it happened on, so crashes in the field are hard to diagnose. I want crash reporting to start at launch. Reports should be written to a crash folder inside the app's data location and tagged with the app version, the machine's host name and the device identifier. If that folder can't be used, the launch log should say so.

At the moment `applicationDidFinishLaunching` registers the `NSApplicationCrashOnExceptions` default, clears the console, logs the executable path and schedules a delayed background update check. Nothing reports crashes, so a failure on a user's machine leaves no trace. I'll put the crash setup in its own private `startCrashReporting` so the launch method stays readable. I'll also expose a static `crashReportFolder` (AppDataLocation plus "/Crashes") so other code can find the reports without rebuilding the path. `quillet::Crashlytics::shared().start` receives the folder and `applicationVersion`. If it returns false I log a message under the same "applicationDidFinishLaunching(_:)" tag, naming the folder, and carry on, because a crash reporter that can't start should not block launch. The user name is `QSysInfo::machineHostName`, falling back to "Unknown" when it is empty, and the user identifier comes from `quillet::deviceIdentifier()`. I also start `LocalMonitor` before the console is cleared. Crash reporting starts after the launch log line and before the update timer is scheduled.

In main, the updater is now built from `Config::webURL()` plus "/appcast.xml" and registered before the window and delegate are created. That way the delayed check finds a non-null updater. Tests should pin that `crashReportFolder` ends in "/Crashes" under the app data location, that an empty host name becomes "Unknown", and that a failed start writes the log message without aborting launch. Whether `Crashlytics::start` creates the folder itself still needs a look.